On the Quick Calculators page, clicking the tab that is already showing does nothing. The calculator handlers never hear about the click, so whatever a click on the tab is meant to trigger, such as moving focus into it, never happens. A click on the current tab should reach the "nbkQuickCalc" choice just like a click on another tab. The intro text should also sit in the same box as on the Mortgage Qualifier page.

Right now the tab widget is hooked up only through QTabWidget::currentChanged. The handler calls context().calculators.handlers().choose("nbkQuickCalc", index) inside errors.dispatch. currentChanged only fires when the index actually changes, so a click on the tab already shown never reaches choose. I'll pull the lambda out into a local so both paths share the same dispatch. I'll keep currentChanged for real switches, because it fires after the new tab is shown, which lets focus move into it. I'll also connect tabBarClicked, but only call choose when the clicked index equals m_tabs->currentIndex().

I can't drive everything from tabBarClicked alone. It fires before the switch, so the target tab isn't shown yet, and a click on another tab would reach choose twice. The guard matters for that reason. At the moment tabBarClicked fires for another tab, currentIndex still holds the old index, so the guard skips it and only currentChanged reports it. Clicks outside any tab give -1, which never matches the current index.

A test should check that clicking a different tab calls choose exactly once, with the new index. It should also check that clicking the current tab calls choose exactly once.

Separately, the intro label moves to QRect(10, 8, 567, 28). That matches the intro box used on the Mortgage Qualifier page.